Reading a large waveform table (131072 rows, each a time plus 42 channel values) goes through one read_double call per value. Every row of channel doubles should come back in a single call, so that the benchmark measures the table reader as it reads real tables.

At the moment the benchmark loop calls read_double for the time and then read_double for each channel, stopping at the first failure. The table reader's read_row does the same for values[1..row_values-1]. So a row costs a separate call for every value, and the fast path in take_plain_number takes only one plain number from the buffered bytes per call. The library is gaining a read_doubles call over a span. It reads the items in order, exactly as that many read_double calls would, and leaves the remaining items untouched after the first -1. Because of that, I can switch the benchmark over with no change in behaviour. It reads time, then read_doubles(values), and breaks if either is negative or if end_free_read fails.

The header comment at the top needs a note that the channels now come in one call. A test should check that read_doubles gives the same values, the same stream position and the same early stop as a loop of read_double calls. It should cover the case where the buffer ends partway through a row, and the case where a non-plain item forces the general scan.